When an accepted connection finishes its handshake, duplicate resolution and re-keying currently run from inside the routing of that connection's own frame. Closing a losing connection and draining its frames thus happens within another session's route. Settling should instead happen once routing returns. Each loser should drain as a read of its own before it closes, and frames that arrived with auth_complete should be routed only under the verified node id.

Today FrameRouter::route, on a response_sent session whose auth_complete verifies, calls resolver_.settle_inbound(key, *this). That resolves duplicates, closes the losers through close_duplicate with the router as sink, and then re-keys. Because the key can change mid-read, route takes the key by reference so the reader can follow the re-key. The loop that closes whatever holds the node id for two attempts, and after that the session under its own key, guards against callbacks starting new connections under that key. The result is nested work: a loser is closed, and probably drained, while we are still inside another session's route, and the router has to hold a reference to the resolver.

I want the router to stop at that point instead. route returns false after a successful auth_complete, and the reader reports that as a stop. poll_sessions then calls settle_accepted on the accepted ref. There, losers_of collects the losing sessions of that peer by the same initiator_wins or responder_wins rule. Each loser that hand_over accepts is drained by reader_.drain with the router, so it speaks for the peer while it drains, and is then closed. Last, resolver_.settle re-keys the accepted session, and its remaining buffered frames are drained. That drain cannot ask to be settled again, because a settled session routes no handshake messages. route no longer needs the key by reference, and the resolver drops its dependency on the reader. FrameSink, FrameReader and the resolver's header must change to match, which I still need to check. A test should cover an accepted duplicate whose auth_complete arrives together with sealed frames. It should check that the loser's buffered frames are delivered before the loser closes, that the trailing frames are routed under the node id after the re-key, and that a loser losing the tie leaves no half-settled session behind.